The launcher builds the installer path in a std::string, which pulls string library code into a small program that should carry none it can do without. Building that path also must never fail. It should use a fixed buffer sized to the longest possible path, and the launcher should behave as before.

Today LaunchPlan holds the installer path as a std::string. PlanLaunch fills it with assign and +=, and main passes installer.c_str() to ShellExecuteExA. That brings in allocation, and with it a way to fail. Nothing here needs to grow, though. The folder is at most kModulePathCapacity - 2 bytes, and both installer names are the same size. So a char array of kModulePathCapacity - 2 + sizeof kInstaller64 bytes holds the folder, the name and the ending zero. I add a static_assert that the two installer names have equal size, because the capacity is computed from only one of them.

In PlanLaunch I copy the folder and the name with memcpy, and I guard that folder plus name length stays below the capacity. I also build the view with string_view(path.data(), reported_length) instead of substr, which can throw. The <string> include goes. main now passes plan.installer directly, and the test for untrusted paths checks EXPECT_STREQ(plan.installer, ""), since the buffer starts zeroed.